The in-app browser fills its paper widget with the reader's paper colour by hand, repeating the same palette steps the web view and reader face already go through. I want every widget that should show the paper to be filled in one place. That keeps the colour from drifting between them.

Today makeOpaque turns on autoFillBackground for a view and sets its Window palette colour to WReaderFace::paperColor(). It is used for m_web and for the reader face. In loadView, m_paper repeats exactly those four steps inline. So two copies decide what "paper" means, and if one changes the other is left behind. The helper's name also only tells half the story. Its callers want the widget filled with paper as much as they want it opaque, and m_paper is not a view at all.

I'll rename the helper to fillWithPaper, taking any QWidget, and call it for m_paper too. In the header it gets a short note that it makes a widget opaque to Qt's painting and fills it with the reader's paper. The longer comment about views under one another stays in the body. The calls for m_web and the reader change only their name, and nothing they do changes. A useful test is that m_web, the reader and m_paper all auto-fill with the same Window colour as WReaderFace::paperColor().